The single-instance guard's POSIX source holds code that is not POSIX-specific: both constructors, which only pick a lock folder and call acquire. It also stores its lock as a plain POSIX descriptor. Other platforms should share one class layout and the constructors, and POSIX should keep only the OS work.

Today this file defines both SingleInstance constructors. The default one calls acquire with defaultLockFolder(), and the other passes in the caller's folder. Neither touches a POSIX call, so they belong with the platform-neutral code. acquire() opens the lock file, stores the descriptor in fd_ and then calls listen(). The destructor closes and unlinks the socket, then calls flock(LOCK_UN) and closes fd_ when it is non-negative. I am renaming the member to lock_, probably a wider, platform-neutral integer that can also hold another platform's handle. Here it is cast back to int for flock and close. That cast is lossless because the value always came from an int descriptor, and the "not held" test stays "lock_ >= 0".

The constructors have to exist exactly once elsewhere, still calling acquire with the same folders. The header's member declaration and its initial "not held" value need a look so that lock_ starts negative. Tests should pin down three things: a second instance on the same folder does not get the lock, the destructor releases the lock so a new instance can take it, and the socket file is gone afterwards.